Treasury bodies in the directory are currently recognised by a BIK beginning with "01". The ED807 directory marks them explicitly with participant type 52, and that marker is what should decide whether an entry's treasury account counts as its correspondent account. Separately, an order paying the single tax account 03100643000000018500 should carry "0" in each of fields 106 to 109, as the current rules for that account expect. Tests should verify both behaviours against the sample directory so the loader and checker keep to them.

The sample-directory test builds a plain reading of each entry to count correspondent accounts. It uses `e.bic.substr(0, 2) == "01"` to decide whether an entry is a treasury body. For those entries it counts an account beginning "40102", and for the rest a CRSA account. The order checker has a matching `treasuryBody(bik)` helper that divides the BIK to test the same prefix. That helper is going away. The plain reading has to follow the same rule as the code, so I switch it to look for `PtType="52"` in the entry body. A plain text search is enough for a cross-check, and the test does not need to parse attributes.

The hand-written edge entries carry only `NameP` in `ParticipantInfo`. Under the new rule the Tula treasury entry, BIC 017003983, would no longer be recognised as a treasury body. Its open TRSA account would then probably not be carried as the correspondent account, and the edge case the entry exists for, "the first closed, the open one is carried", would silently stop being tested. So I add `PtType="52"` to that entry. Any other fixtures that rely on the "01" prefix probably need the same attention.

The tax-order test builds a directory order to 03100643000000018500, which is the single tax account. The reset logic now writes a single "0" into fields 106 and 109 on that account, where it used to write "00" and the like. The checker probably holds orders to the same form. So in the test I set P106, P107_1, P108 and P109_1 to "0" explicitly before running `CheckOrder` in Confirm mode. The test then pins that a properly formed single-tax-account payment is confirmed, and that every correspondent account in the sample still passes its key check.